Almost every main-window test opens with the same four steps: build the form, show it, connect it to the fake controller, and wait until the first read is done. The steps are copied into each test, and a failure is poorly contained. When the wait for idle times out, the failure is recorded but the test keeps running against a window that is still busy. The later checks then fail in confusing ways. I want a single shared way to get a shown, connected, idle window, so that a test stops at once when that setup does not come about.

Today each test calls makeForm(), then show(), then QVERIFY(connectToFake(line)), then waitIdle(). waitIdle() is a void helper wrapping QTRY_VERIFY_WITH_TIMEOUT, which checks that actLoadConfig is enabled and no progress is visible. A QTest verify macro only returns from the function it sits in. If the idle wait times out, the failure is logged and waitIdle() returns, but the calling test carries on against a window still mid-read. The connect check does stop the test, because it sits in the test body. The idle check does not.

I'll add one fixture helper that builds and shows the form, connects it, and waits until idle. It returns the form, or null if either step fails. It waits with QTest::qWaitFor, which returns a bool and allows the null return, using the same 20000 ms as waitIdle's default. Each caller then writes QVERIFY(form) in its own body, so a failed setup ends the test right there. I'll also pull the idle condition into its own predicate, shared by waitIdle() and the new helper, so the two can't drift apart. waitIdle() stays for the mid-test waits. I rejected a QVERIFY-style helper because it would repeat the current problem.

All the callers change across the question, unsent-work, task and read test classes. Some tests prepare the fake or settings before connecting: setRecord, setRestartDelays, and turning off Driver/EnableMonitoring. They must still do that before calling the helper, so that the first read sees it. automaticRereadsReadOnce doesn't keep the form, so it just verifies the result. m_manager->client() is now fetched after connecting rather than between show and connect. That is probably fine if the manager keeps one client, but it is worth a check. A broken connect or a read that never settles should now fail on the QVERIFY(form) line, not further down.